The device-to-host clock mapping trusts its lowest-round-trip exchange without ageing it. A quiet exchange from minutes ago keeps its original half-round-trip bound, even though the device clock has drifted since. The mapping also clamps and refuses press times against the window's opening, which mixes round-trip sync with the buzz gate's job. I want each sample's uncertainty to grow with its age. The best sample should be the one with the smallest such bound. The mapping should only convert a time and refuse ones later than their arrival. Tests should pin all of this down.

Today `ClockSync` keeps samples of offset and round trip. `best()` picks the one with the smallest `rtt`, and `boundMs()` is that sample's `rtt / 2`. `consistent()` compares two samples using their half round trips plus `kSlackMs`. `toHost(device, arrival, opened)` adds the best offset. It refuses a result more than `kSlackMs` after arrival, clamps it to arrival, and also uses `openedMs`: it refuses a time more than a bound before the opening and raises an earlier one to the opening.

The flaw is that a sample's bound never grows. Clocks drift, so an offset measured 80 s ago is less certain than its round trip says. Yet a single quiet exchange in busy air keeps winning forever with its tiny bound. The fix is to give each sample its arrival time `at`. `boundOf(s)` becomes `rtt / 2` plus the sample's age, measured against the newest sample, times `kDriftPerMs`. `best()`, `boundMs()`, `consistent()` and `toHost()` all use `boundOf`. A quiet sample then stays best only while its drift-grown bound still beats fresh busy ones. That is what I want. I don't want it thrown out after a fixed time, and I don't want the mean of recent samples, which would let queueing delay leak into the offset.

The opening-window logic leaves `toHost`. Whether a press lies before the window, and how it is ordered, is a question for the gate, which now judges held presses by stamp once each is settle time old. Whether a time is plausible against the host's own round trips is for the server. So `toHost` takes only device time and arrival. A press far before any opening now maps to plain `device + offset`, corrected, with no clamping. The pressMapping table loses its `opened` column. The three opening rows give way to one "long before: not moved" row: device 8000 maps to 9000, corrected, bound 5. The other rows keep their values. For example, device 9031 against arrival 10030 still lands on 10030 within the slack, and 9100 is still refused.

For the edge cases, the first sample has age zero, since it is compared with itself as newest. The stray-sample test also gets stricter. The stray now has a round trip of 2, better than anything kept, and its offset is impossible. It must not enter: the sample count stays 5 and `offsetMs()` is unchanged. After two normal exchanges the count reaches 7, so the stray was forgotten and the normal samples were not taken as a clock step. This relies on a `sampleCount()` accessor, which I need to check exists or add.

In the sync-quality test I drop `oneWayMs() >= boundMs()`. `oneWayMs()` is still the worst half round trip, but `boundMs()` now includes drift. The two no longer have a fixed order, so the check would be fragile. That test's `toHost` call just loses its third argument.

A new test should pin the long-horizon behaviour. One exchange on a 3/3 ms link, then 40 exchanges on a 30/30 ms link with 40 ms jitter, about 80 s in total. The offset must stay exactly the quiet one. The bound must be at most 3.2 plus 80000 times `kDriftPerMs` plus a little. The true offset must still lie within that bound. Other callers of `toHost` that pass an opening time will need updating.